Calling `extract`, `extract_expr` or `str()` on a deeply nested expression, such as a long chain of binary operations, can fail with a recursion error or crash the interpreter. The cause is that each level of the tree costs nested native and Python frames. Models built programmatically reach such depths easily, so inspecting or printing them becomes unreliable. These operations should handle trees of any depth. Results must not change: matches come back in the same order and text is formatted the same way. A user subclass that overrides one of these methods must still have its override called.

Today every node class except `Variable` gets its `extract` from a lambda that lists the node's children. For each child it calls `extend_extract`, which calls `child.extract(check)` through Python. Conditions go through `extend_extract_expr` in the same way. `__str__` works alike: each class's builder calls `text_of` (that is, `format(value, "")`) or `str_text` on its children. One tree level therefore costs a Python method call plus several C++ frames, and depth is limited by the interpreter's recursion limit and the native stack. Raising the limit only moves the failure point, so I will drop the recursion itself.

I plan to walk the tree with an explicit work stack inside a single native call. The walker must know each class's children, their order, and its text form. I will name the classes in an enum of node kinds, one per class the system defines. `def_extract` and `def_str` then take a kind in place of a lambda. A child whose exact type is one of our own classes is expanded in place. Any other child, whether a subclass or a foreign node, is asked through its Python method, so user overrides keep working. A subclass that does not override still inherits the method bound with its parent's kind.

Order needs care. Expressions give pre-order results, the node itself before its children. Conditions (`extract_expr`) never include themselves. A reduction visits `index`, then `condition` through the condition walk, then `operand`. A subscript visits `variable`, then each subscript. Text has to match what each class's builder produces now: the lowercase kind name for unary and reduction nodes, the parenthesised infix form for binary nodes, and the `format`/`str` split the subscript builder uses. Every class definition moves to the new signatures, including `Variable`, whose `extract` only tests itself. Generic `extract_type(cls, predicate)` matching needs the same stack-based treatment.

Tests should build a tree several thousand levels deep and check that extraction and printing finish. They should compare match order and text against shallow trees whose current output is known. They should also confirm that a subclass's overridden `extract` or `__str__` is called when the subclass sits as a child inside a native node.